The command-line tool renders a whole SVG document and nothing more. Users want three things. First, `--id` should draw a single element, keeping its ancestors' transforms and clipping and leaving out everything beside it. Second, `--base-dir` should say where relative image references resolve when the document comes from standard input, so no path is given. Third, `--stylesheet` should apply extra CSS whose rules win over the document's own at equal specificity. An unknown id or an unreadable stylesheet should fail with an input error.

At present `SvgEngine::Parse` resets the image resolver with the file name it is given, so images resolve next to that file. A document read from `-` has no useful path to offer. My fix is to pass a made-up `m_baseDir + "/document.svg"` when a base directory is set, so the resolver's existing logic for finding a file's directory still applies unchanged. The stylesheet is built only when the document has a `<style>` element. A host sheet therefore has to create one if none exists, and it must be appended after the document's rules. The cascade probably breaks ties by order, so putting the host sheet last is enough for it to win at equal specificity.

For drawing one element, I could rebuild or prune the tree. I would rather mark elements, because that keeps the real ancestors and their transform and clip-path. `DrawOnly` looks up the id. It returns false if the id is missing and true if it names the root. Otherwise it walks up from the element: each ancestor is marked Path, which makes `Render` skip its own `Paint` but still render its children, and each sibling is marked Hidden, which makes `IsDisplayed` return false. Siblings that are only drawn through references stay untouched: defs, clipPath, mask, symbol, pattern, marker, filter, style, gradients, title and desc. A clip path or gradient sitting beside the element may be exactly what it uses.

The tool has to read the stylesheet file before any rendering and exit with the input code if it cannot. It must pass the base dir and sheet in before parsing, and call `KelDrawOnlyElement` after parsing. The test should check that `--id` drops the other rect and the circle, that the element keeps its translate and clip, and that an unknown id gives code 2. It should check that the host sheet's `.a` rule overrides the document's, and that a missing sheet gives code 2. It should also check that images resolve under `--base-dir` for `red.png` and `../images/red.png`, but not for `../only.png`, which lies outside that directory.